Formatting the media partition builds its mkdosfs command by pasting the board's label and the partition path straight into a shell string. A label or path containing spaces or other shell-special characters gets split or misinterpreted. The label and path should each reach mkdosfs intact as a single argument.

Right now format_media_partition fills a 256-byte buffer with snprintf and returns -1 on an encoding error or truncation. Otherwise it hands the string to host().system. board_media_partitionlabel() and paths.media_partition go in raw, so the shell word-splits anything with a space and interprets quotes or other metacharacters. The result is that mkdosfs may receive the wrong label or the wrong device. Ordinary labels and device paths need no quoting and should come out unchanged.

Rather than hand-escaping inside the format string, I want to build the line in pieces: a fixed prefix, each variable appended as a quoted word only when needed, and a literal space between them. Each step should report overflow, so the function still returns -1 instead of running a truncated command. The command_line helpers in core/shell_word.h need checking for exactly that behaviour. Tests should cover plain values left as-is, a label with a space arriving as one argument, embedded quotes, and a buffer overflow giving -1.